The GPX route reader and writer keeps private copies of logic that other readers also need: great-circle distance and bearing on the generator's sphere, and splitting a bar-separated line into fields. It also fills each coordinate's notations by hand, and its number conversions need the whole session because they can prompt on errors. The session's state is being split into document, number-format and option groups. The GPX code should follow that split and use the shared helpers. Derived speeds, courses, coordinate texts and written GPX lines must stay exactly as they are now.

Right now this file defines its own kDegree, kSphereRadius (111120 m per degree of great circle), metresBetween and bearing. The Deriver uses them to work out a speed when a point has no speed of its own, and a course when it has no course. splitFields scans for '|' by hand and then pads the result to 10 fields with "-". setCoordinate takes the Session and calls dez6, GeoDezToGrMin and KGrad on it. It then assigns LatDec/LatGrMin/LatNmea/LatGMS/LatMer/LatValue, or the Lon counterparts, one by one through a ternary per field. The TTQV reader has its own copy of the same bar-splitting loop, and the OVL reader writes the same block of coordinate texts by hand.

The reason for the change is the session split and the move of the conversion helpers off Session. dez6 now takes a NumberStyle. The degree-minutes reading no longer prompts itself but reports what went wrong, and GeoDezToGrMin presumably does the same, returning a Converted that carries its text and its errors. Once that happens, every caller has to show those errors, and having each format repeat the six-field assignment is how the notations drift apart. So I route the GPX coordinate through the shared setCoordinate with an Axis, pass the decimal text, the degree-minutes text, the magnitude and mercatorOf(axis, v), and call errorPromptsIfShown(s, grMin.errors) right after the conversion. That way the prompt still comes at the same point in the flow. I rename the local function to setGpxCoordinate so it does not clash with the shared one. I take a copy of s.numbers as the style, the same as the OVL reader does.

For the geometry I call sphereMetres and initialBearing from core/geotime.h instead of keeping the local copies. The existing comment matters here: the speed has to agree with the distances the rules measure. So I need to confirm that the shared distance uses the same 111.12 km-per-degree sphere and that the bearing is normalised to 0 up to but not including 360. If either differs, derived speeds and courses shift. Splitting goes through splitAt(line, '|'). The padding to 10 with "-" stays local, because only GPX lines need it.

Some edge cases stay as they are. A small negative coordinate whose six-decimal magnitude is all zeros still gets no "-", because the sign test runs on the formatted magnitude, before the shared setter sees it. Standing still still keeps prevCourse_, and a supplied course of 360 or more still becomes 0. I should check that setCoordinate sets the Nmea text equal to the degree-minutes text and builds the GMS text through KGrad, as the old code did. It may be a separate step, and it has to produce the same strings. Empty fields and a trailing bar must still produce empty strings from splitAt, as the old loop did.

The rest is mechanical but touches a lot of lines. InputLines, OutputLines, InputLabel and ReadVtg move under s.doc, and DecimalSep under s.numbers. The include of core/prompt.h becomes session/prompt.h, and core/geotime.h and core/textutil.h come in. Any other caller of the old local helpers in this file also needs checking.

A test should pin down the derived speed and course for a track without speed or course elements, including a repeated position. It should pin down field splitting of a line with empty and missing fields, and the complete set of coordinate texts, for a positive value, a negative value and a tiny negative value. It should check that a conversion error still prompts only while errors are shown, and that the GPX output is byte-identical for a known route.